The demo's train and line sounds don't loop well. A motor whine or engine drone built from short tones and noise has nothing steady to it, so it can't follow the train's speed believably. Looping ambience such as the river also clicks at the seam where its end meets its start. I want steady motor and engine hums with a natural pitch wobble, and a way to make any sound loop without a click. The pictures are now drawn with Qt, so the hand-rolled pixel drawing in the sound and picture code should go.

This file holds two things today. One is a small `Canvas`: a pixel buffer with `rect`, `circle`, `line` and seven-segment `digits` drawn straight into `image.pixels`. The other is the sound synthesis: `tone`, `noise`, `chime` and `mix`, all at the `Sound` rate. The callers now draw their pictures with QImage and QPainter, through a `canvas(...)` helper and `bmp_bytes`. The dark panel, the stop line and the opening picture no longer build a `Canvas`. So the whole struct and its declaration in the header can go, and the header comment should describe only the sounds. I still need to search the project for any other user of `Canvas` or `encode_bmp24` on its image before deleting it.

The sound side is missing two pieces. The train file is moving to several engine-sound entries per train: a low motor sound and a high one, a regenerating-brake entry, and for diesels a rumble and a roar that cross over. Each of these is played looped by the simulator, and pitched and mixed by speed. So the source needs to be a steady, periodic tone with no fade-in or fade-out, because a fade would pump on every loop. I'll write `hum(seconds, hz, harmonics, volume, wobble_hz, wobble)`. Here harmonics[k] gives the level of the (k+1)-th partial, and the pitch is modulated by a fraction `wobble` at `wobble_hz`.

For the wobble I'll accumulate phase sample by sample, adding 2π·hz·(1 + wobble·sin(2π·wobble_hz·t))/rate each step. Each harmonic is then sin((k+1)·phase). Computing sin(2π·f(t)·t) directly looks simpler, but it makes the effective frequency drift with t and gives a chirp. The accumulated phase stays continuous, and every harmonic follows the same wobble. The sum goes through the existing `clip` with `volume`, so badly chosen levels saturate instead of wrapping. The defaults of zero wobble give a plain stack of harmonics.

Even a steady hum won't usually end on a whole period, and noise never does, so the seam still clicks. I'll add `loopable(s, fade)`. It converts `fade` to f samples and keeps the first size − f samples. Over the first f of those it crossfades the original start with the tail, using weight w = i/f on the start and 1 − w on s[length + i]. At i = 0 the output is exactly s[length], the sample that followed s[length − 1] in the source. So playing the end into the beginning continues the original waveform, and the blend then hands over to the real start. The weights sum to one, so `lround` of the blend stays within 16 bits.

Edge cases: if the sound is no longer than 2f samples, I return it unchanged, since there isn't enough material to blend. With a fade of zero, f is 0, the blend loop never runs and the result is a plain copy. The output is `fade` seconds shorter, and the header comment says so. That is why the river becomes `loopable(noise(2.25, …), 0.25)`: it keeps its former 2.0 seconds. The train writer also has to produce the new `motor_high`/`engine_high` files from `hum`. It has to use the new `regenerates` and `motor_hz` fields of `Train` and emit the matching `[EngineSound1]` entries.

Tests should pin down the following. `hum` returns seconds·rate samples. With one harmonic and no wobble it matches a sine of that frequency, with a nonzero sample at the start, so no fade is applied. `loopable` returns size − f samples, and its first sample equals the input's sample at that index. A sound of at most 2f samples comes back unchanged. A sample-level check that the jump from the last output sample to the first is no bigger than the input's usual step would catch a broken crossfade direction.